Programs that say Option Base or Option Compare are rejected today: the compiler reports "Option Base is not supported yet" or "Option Compare is not supported yet" and skips the statement. Code written for other BASICs uses both all the time. Option Base 1 should make arrays declared or ReDim'd without a lower bound start at 1. Option Compare Text should make string comparisons case-insensitive in =, <>, <, >, <=, >=, Like and Select Case. It should also apply to comparing functions such as InStr, StrComp and Replace when their compare argument is left out. Option Compare Binary should keep today's behaviour.

In the runtime header, every comparison goes through compare, which has one template over its two operand types. Two string types compare with std::string::compare on the raw bytes. Anything holding a Variant goes to vcompare, and two numbers compare as numbers. eq, ne, lt, gt, le and ge all wrap compare and treat kUnknown (2) as "no comparison holds". like takes a text and a pattern and matches byte for byte. None of these can compare strings without regard to case, so the parser has nowhere to send Option Compare Text even if it accepted it.

I want the mode decided when the code is generated, not looked up at run time, because a Module knows whether it has compareText set. So I'll give compare and the six relations a leading template parameter, bool Text = false. Existing calls such as zbl::eq(a, b) keep compiling and still mean binary comparison. The generator can emit zbl::eq<true> when the module asks for text. For two strings, compare<true> calls a new text_compare declared next to vcompare. It can be built on strcomp with compare mode 1, so case folding follows the same rule as StrComp's vbTextCompare. vcompare gets a defaulted bool text, so the Variant path honours the mode too. Null still yields kUnknown first, and only string-or-Empty pairs use the text rule. like gets a textCompare flag, and the templated like passes Text through to it. Lowercasing both the text and the pattern before matching seems enough, though I should check how that treats ranges in brackets.

Keeping the default false matters because other callers use these functions directly. Numeric and mixed comparisons are untouched, and the Text flag only matters on the string paths.

Beyond this header, the parser has to accept Option Base 0/1 and Option Compare Text/Binary and store them on the Module. The generator has to use optionBase wherever a bound has no lower value, both in fixed declarations and in ReDim. It also has to route Select Case range, Is and equality tests through whatever emits the comparison, so they pick up the Text form. Functions like InStr, InStrRev, Replace, StrComp, Split and Filter need their missing compare argument to default to text. For the two-argument form of InStr that also means adding the start position.

Tests should pin down several things. "abc" = "ABC" is false by default and true under Option Compare Text, for both String and Variant operands. Comparing with Null stays false in every relation. "ABC" Like "a*" holds only in text mode. A Select Case with a range matches across case. Dim a(3) under Option Base 1 has a lower bound of 1, and so does ReDim without a lower bound. InStr("Hello", "L") gives 3 under text mode and 0 without it. An explicit compare argument still overrides the module's setting.